The command-line tool always previews the destination skin on the stock mannequin, even when the user has supplied a different body mesh. It should preview on the body the user most recently loaded, and use the mannequin only when none has been read, so the preview matches what the user is working with.

The CLI's Session holds the stamps::Workspace, the last --dither level used for 8-bit saves, the output stream that --list, --info, --seams and --help print to, and the pointer for a batch's staged saves. It has nowhere to keep a body, so --preview has nothing to draw on except the mannequin. I'm adding a std::optional<preview::Body> to Session, which means including "preview/body.h". An empty optional means the mannequin. This is the same pattern as dithering: the last --mesh wins and is kept for later options, instead of being passed from one option to the next.

I'm storing the Body by value rather than as a shared_ptr, which is what the GUI's PreviewWindow::setBody takes. The session owns the body outright, and the CLI probably doesn't need to share it. The --mesh and --preview handlers still need checking to see how they fill and read this field. Tests should cover three cases. With no --mesh, --preview renders the mannequin. With --mesh, it renders the loaded body. When --mesh is given twice, the second one wins.